Shadings and colour converters that use a PostScript calculator function (type 4) run the function's whole stack program at every pixel, which makes large shadings and per-pixel conversions slow. Those callers should be able to ask for a cheaper, sampled evaluation that stays within one output level of the program's exact result, including around steps and kinks. Every point must get the same colour whichever part of the page is drawn first. Callers that need exact results must keep getting the program's own values.

Today CalculatorFunction has only EvaluateFixed, which runs the program, and EvaluateUnit, which runs it and then applies the Range normalisation inline. FunctionEvaluator chooses routines by type alone, so every caller runs the program at every point. I want a table that per-pixel callers can read from, with the program as the fallback wherever the table declines a point. A new CalculatorTable handles building and lookup. This class adds EvaluateSampledFixed and EvaluateSampledUnit beside the existing pair. I am moving the normalisation into a private Normalise so both Unit forms share it.

The table has to be built lazily and exactly once. If the build were redone per band or per draw, the same point could get a slightly different colour depending on paint order. So I track a TableState with kUntried, kBuilding, kReady and kUnusable. kBuilding matters because building runs the program many times and can yield to another cooperative thread. That thread must not start a second build; it just runs the program meanwhile. If the program faults (kMalformed or kOverflow) at a grid point, the table is cleared and marked unusable for good. The pixels themselves may never hit that fault, so they keep running the program. Other errors, such as cancellation or running out of memory, return the state to kUntried so the next draw tries again. ByteSize must now include the table's storage. Table() exposes the table to tests only when it is ready.

FunctionEvaluator gets a Precision setting whose default, kExact, keeps existing callers unchanged, plus a static EvaluateSampled. The test should compare sampled and exact results over off-grid points and check they stay within one level, kOne/255. It should cover smooth cases and cases with steps and kinks on one to four inputs, and confirm the table gets built where it should.